The USB notification code (USBNotification, USBNotification_WinUSB, CPnPNotificator, CPnPNotifyHandler and the test double) sits under Korvane::Utilities::USB. It is OrbiZo-specific and already calls into DeviceDriver::OrbiZo::USB. It belongs with the OrbiZo driver, so callers and tests find it in one consistent namespace.

Right now USBNotification_WinUSB::onDeviceChange lives in Korvane::Utilities::USB. It reaches across to DeviceDriver::OrbiZo::USB::parseVendorProduct to pull the vendor and product id out of the lower-cased device path. That fully qualified call shows the notification code is really part of the OrbiZo driver and was only filed under Utilities. I could leave it there and add using-declarations, but that keeps the mismatch. Moving the whole USB notification family into Korvane::DeviceDriver::OrbiZo::USB is cleaner, and the parse call then resolves unqualified.

The move has to be consistent across every file that opens the namespace. That covers CPnPNotificator, CPnPNotifyHandler and the Test mock, which should keep its nested Test namespace. Every qualified user also has to follow: OrbiZo3Notifier's constructor parameter and member, its make_shared of the WinUSB service, ConnectedDeviceTask's FilterList, the using-declaration in the tests, and the make_shared of the WinUSB service in the arrival/departure test. No behaviour changes. The test to rely on is the existing arrival/departure test, which should still build and pass against the new namespace. Any leftover Utilities::USB reference will fail to compile, which makes the sweep easy to check.